Two docstrings in this bound module describe what their functions take and raise, but not what they return. One is the template-row lookup that yields a dictionary. The other is the attribute-mapping reader that fetches the validator's mappings. Readers of help() have to guess the result's shape. Both should state their return value, as the other documented methods in the package do.

The first docstring already says in prose that the function returns the template's last row as a dictionary with five keys, FV_Needed as an int. It has only Raises and no Returns section, though. The second takes validation_types from AttributeValidator.VALIDATION_TYPES and lists LookupError cases, but never says what comes back. The sibling docstrings being touched elsewhere, for fn_check_layer_folders and fn_check_libraries, now carry Returns sections. These two are the odd ones out.

I will add a Returns section to each. For the row lookup it names the five keys, Source_System, File_Template, Is_Hierarchy, IS_IOT and FV_Needed, matching the prose above it. For the mapping reader it says the records are as fn_get_list_of_attributes gives them, rather than restating their fields. That avoids a second description drifting from the one place that produces them. Only the doc strings change, so no behaviour moves. A test could check that each __doc__ contains a "Returns:" section and that the listed key names match the dictionary the lookup actually builds.